Several source files, this test among them, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces spurious changes. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In the StartDirectory test, the loop over folder names builds its brace list with two names per line. The non-UTF-8 name "Vereinsb\xfc" "cher" and its UTF-8 twin are written as adjacent string literals on a single line. The formatter wants each element of the list on its own line, aligned under the first element. It also puts each piece of a concatenated literal on a separate line, which is why the literals break after "Vereinsb\xfc" and "Vereinsb\xc3\xbc". The other files need the same kind of rewrap, including the lock-file message in claimFolder and a few long argument lists in other tests.

This is layout only. I must not merge or reorder the split literals. The split matters: without it, the hex escape would run on into the following "c", since c is a hex digit, and the name bytes would change. The four names stay the same and stay in the same order, so the mkdir loop and SCOPED_TRACE behave exactly as before. No new test is needed. The existing test should still pass, and a formatter check on these files should now report nothing.